The colour picker combo box shows only a colour name when it is closed, so the user can't see the actual colour without opening it. When opened, the list can also grow to cover the whole screen rather than staying a tidy scrolling list. The closed box should show a small swatch of the chosen colour next to its name, and the open list should stay a compact, scrollable popup.

Today `TColorList::Refill` adds each entry with only the name as text and the colour string as user data. A custom delegate paints the dropdown rows, but the closed combo draws just the item text, so nothing visual appears there. Also, `setMaxVisibleItems(16)` is set in the constructor. Depending on the style, though, the popup may ignore it and expand to fit every row, probably the macOS-like behaviour. Setting the stylesheet property `combobox-popup: 0` forces the plain list popup, which does respect the 16-row limit and scrolls.

For the swatch I'll give each item an icon. The closed box renders the item icon without any extra painting code, which is simpler than subclassing `paintEvent`. A small helper builds a 12×12 pixmap filled with `ToQColor(HtmlToColor(...))` and draws a black one-pixel border so pale colours stay visible. Both paths of `Refill` need it. The full rebuild passes the icon to `addItem`. The same-count path rewrites only entry 0, probably the custom slot, so it must call `setItemIcon(0, …)` too, or that entry's swatch goes stale. The delegate probably ignores the icon, but that still needs a look. A test should check that the item icons match the colours after a refill, including after the custom colour changes.